This benchmark source does not match the project's formatter output. A formatting check or a reformat run flags it, which adds noise to unrelated changes. The file should be reformatted so it complies, keeping behaviour, printed output and measurements exactly the same.

Three spots do not match the formatter's rules. The `ms` helper is written as a one-line body. The `printf` in `printSpread` wraps its arguments at a different point from the one the formatter chooses. The conditional in `measureCpu` that appends the silence fault arguments when `talking` is false sits on a single line. Each spot only needs re-laying-out. The `ms` body goes on its own line. The `printf` arguments are rewrapped so `v.size()` moves up onto the first line. The `if` body moves to its own line, and the two streamed strings are broken across lines. I am not adding braces or changing logic, because braces would be a style change beyond what the formatter does.

Nothing semantic moves. The format string, the quantile lambda, the argument list passed to `device.start` and the timeouts stay as they are. So there is nothing new for a test to pin down. The real check is that the formatter reports a clean file afterwards, and that the benchmark builds and prints the same lines as before. Other files may have been reformatted too, and I'd check that they get the same treatment.